When the USB port search reads a port's online state from the registry and the value cannot be read (for example, access is denied), the opened key is left open. That leaks a registry handle on every failed read. The key should be closed whether or not the read succeeds.

The USB search opens the online key with RegOpenKeyEx for each attached port and then reads the value with RegQueryValueEx. Existing tests already check that an unreadable online value is reported to the user in a message box captioned "multisetup". What I suspect is that the failure path returns or reports before it reaches the RegCloseKey call, so the handle stays open. The success path probably closes it. Rather than add another close call on the error branch, I would tie the close to the key's scope with a small guard or RAII wrapper. That way every exit, including future ones, releases the handle.

The test should loop over a readable and an unreadable value. It should make RegQueryValueEx fail with accessDenied only in the unreadable case and answer the dialogs. For each case it should assert that the key is opened exactly once and that no handles are open afterwards. That pins down the leak without depending on which message the user sees. Other places in the search that open registry keys probably deserve the same look.